The nvm3 store decides whether the network processor is up from its own flag, which tests set directly. That flag has nothing to do with the real NWP lifecycle driven by sl_wifi_init and sl_wifi_deinit. As a result, the store can disagree with the common-flash commands about whether the NWP is up.

What I want is for the store to follow the actual NWP state. Opening and rebooting should fail while the NWP is off, and every write or erase attempted while it is off should be refused and leave flash untouched. That is how the NWP's own flash commands already behave. Tests should then start and stop the NWP the way firmware does.

Today the nvm3 simulation includes flash_i.h and programs and erases through vexa_sdk::flash_program and vexa_sdk::flash_erase. It asks vexa_sdk_flash::nwp_up() whether it may open. That answer comes from a switch tests flip with set_nwp_up, so the NWP state the store sees is separate from whatever sl_wifi_init and sl_wifi_deinit do. The common-flash commands document that they refuse with NOT_INITIALIZED while the NWP is off and change nothing. I want nvm3, which sits on the same key-store area, to share that single source of truth.

The state query I'll use is sli_nwp_is_up() from sli_nwp.h, which probably tracks the real init and deinit. nvm3_initDefault and nvm3_sim::reboot keep returning ECODE_NVM3_ERR_READ_FAILED when it is down; only the question they ask changes.

For writes, I'll add two small helpers beside bank_base. The first is program(offset, bytes). The second is erase_bank(bank), which erases a whole bank at bank_base(bank) for kBankSize bytes. Each returns SL_STATUS_NOT_INITIALIZED before touching anything when the NWP is down; otherwise it calls vexa_sdk_flash::program, with the non-erase flag, or vexa_sdk_flash::erase over area().

I could route through sl_si91x_command_to_write_common_flash instead. Those commands are documented as tasks only and carry their own range and pointer validation. nvm3 already works in area() offsets and maps failures to its own Ecode values, so a thin gate over the flash primitives keeps its behaviour apart from the commands' validation. Every flash write in compact and apply_change goes through the helpers, including the bank header and the final erase of the old bank, so no path bypasses the check.

The failure paths need a look, but their mapping stays as it is. In compact, a refused erase of the spare bank yields ERASE_FAILED. A refused record or header program yields WRITE_FAILED, and the spare never becomes active. After the commit, the erase of the old bank is still ignored; the existing comment says such a bank loses on generation and is erased before its next use. In apply_change, a non-OK status keeps the existing handling, whose comment already notes that a refused command programmed nothing. The lambda in compact only gets reflowed around the shorter call.

Tests must stop using set_nwp_up, and the only tests I know need it are these three. The nvm service fixture moves to nwp_test::boot plus nwp_test::init; the old core_test::boot and the threadsafe death-test flag go. The start-hook death test only calls nwp_test::init in the case where the NWP should be up. The persistence boot helper brings the NWP up with sl_wifi_init, in client mode with WLAN and BLE coexistence, before creating "wifi". The common-flash tests switch to a fixture that boots and inits. Their refusal case turns the NWP off through sl_wifi_deinit, and they run calls through nwp_test::call. Other tests may still use the old switch and need a search.

The tests should pin down four things. First, opening fails with READ_FAILED before the NWP is started. Second, after sl_wifi_deinit, an nvm3 write that would append or compact returns an error and the key-store snapshot is byte-identical. Third, once the NWP is back up, the store writes again normally. Fourth, a reboot with the NWP down does not open the store.